The game tests only ever run at the default 96 dpi screen density, so bugs in scaled drawing and layout go unnoticed. The suite should be able to run under other densities, picked for the whole test run, with the paint and screen checks still passing at each of them.

Right now GameTest::SetUp calls TableTest::SetUp, makes a temporary config directory with mkdtemp and points the platform at it. Nothing in the fixture picks a density, so every test gets whatever the default screen setup is. The simplest lever is an environment variable, VELMORA_TEST_DPI. When it is set, SetUp calls StartScreen with its value and then RegisterResources, since resources loaded for the earlier density are probably stale. When it is unset, behaviour stays as it is. I keep the density fixed for a whole process rather than switching it per test. Changing density inside one process would probably leave cached bitmaps, fonts and scaled metrics in a mixed state. Separate processes per density, set up in tests/CMakeLists.txt, avoid that.

The test bodies also have to stop assuming 96 dpi. Fixed pixel offsets such as 240×320, c.x + 14 or c.y + 20 should become ScaleX/ScaleY calls or fractions of the card's width and height. ConstructProgram should also reset offscreenDc and offscreenBitmap so state from an earlier run does not carry over. One thing to check is that atoi on a malformed value gives 0, which StartScreen may not handle well. The tests should pin down that outlines, faces, rank labels and backgrounds land on the same relative pixels at every density.